Callers that hold a plain vector of pollfd handles and think in milliseconds have no simple way to wait on them. They should get the same signal-tolerant, deadline-respecting wait that socket polling already gives, with a negative timeout still meaning wait forever.

pollDescriptors already does the hard work. It turns a microsecond timeout into a monotonic deadline, with a negative value meaning no deadline, and wraps the wait in retryInterrupted, so an interrupted call is retried against the same deadline instead of ending early or restarting the full timeout. pollSockets builds on it, but only for PollEntry spans, copying revents back afterward. Code that already owns pollfd structures and measures in milliseconds would have to convert units by hand or write its own EINTR loop. I'll add a thin wrapper, pollHandles, that passes the vector's data and size straight through, so revents are filled in place with no copy. It maps a negative timeoutMs to -1 rather than multiplying it, which keeps "infinite" from becoming a large negative microsecond count. I'll also note on pollDescriptors that signals neither shorten nor stretch the wait.

Tests should cover several cases. A negative timeout blocks until an fd becomes ready. A zero timeout returns immediately. A finite timeout expires close to the requested milliseconds even when a signal arrives mid-wait. Revents should be written into the caller's vector. An empty vector probably only needs a check that it times out cleanly.